The UDP server keeps its own "transport disabled" flag, separate from the engine's switch, so the two can drift apart. The rendezvous server also learns of a changed listen port only at the next five-minute registration. Connection buffers cached in the socket buffer pool are never handed back to the system, however idle they are. The NAT check reads the local address without the server lock. And a connection exposes only its loss rate, not its window, payload size or send and retransmit counts. I want all of this fixed so the engine controls one switch, re-registration is prompt, memory is returned and diagnostics are complete.

Today QUInternalServer holds a private atomic, transportDisabled_, which starts out true. Every transport entry point reads it directly: UdpAccept, UdpConnect, UdpSend, UdpRecv, HandleDatagram, RunTimers, and the idle wait in Run. The engine has its own notion of "transport disabled", and keeping the two in step means mirroring every toggle. I don't want a second copy. Instead the server should read the engine's flag live. I'll hold an atomic pointer, transportSwitch_, that points at transportDisabled_ by default. UseTransportSwitch redirects it, and passing null restores the server's own flag. SetTransportDisabled and TransportDisabled go through the pointer, and every call site that reads transportDisabled_ directly switches to TransportDisabled(). A callback or a push-style setter would also work, but readers such as the Run loop poll without the lock, so a pointer to an atomic keeps those reads lock-free. The cost is lifetime: the switch must outlive the server, and the header comment has to say so. StartEngineUdpServer gains a parameter for the flag and installs it before Start.

IsBehindNat is const and compares externalIp_ against localIp_. localIp_ is not atomic; the header says it is guarded by the server lock. So this read is unprotected whenever it happens off the loop thread. It will take the lock and drop const. The lock is recursive, so the call from inside RunTimers, which already holds it, is fine.

SetLocalAddress assigns localPort_ whenever the port is in range, and the loop rebinds on its next pass. Registration, though, only runs when registerClock_ is 0 or 300 seconds have passed. A new mapping can therefore sit unannounced for minutes. I'll reset registerClock_ to 0 only when the port actually differs, so a same-port call no longer triggers anything. RunTimers returns early while the transport is disabled, so the re-register waits until it is enabled. A small engine-side wrapper will forward address changes only while the server is running.

For memory, the registration pass is a natural low-frequency hook. ReleaseIdleBuffers reads the pool totals and trims all free blocks when two conditions hold: more than 2048 KiB is cached in use plus free, and in-use bytes are at most 35 % of that total. I'll keep it a free function taking a TBufferPool so it can be tested on a private pool. The header only forward-declares the type, and the implementation includes BufferPool.h. RunTimers calls it on SocketBufferPool() right after SendRegister.

The test has to pin the boundaries with 256 KiB blocks. Eight blocks is exactly 2048 KiB and must not release, because the comparison is "<=". Nine blocks with three in use releases; nine with four does not. Twenty with seven sits exactly at 35 % and must release, because the check is strict ">". After each case, free bytes should be zero exactly when a release happened or nothing was free. The in-use blocks are given back at the end of each case.

Finally, LossRateOf takes the lock just to read one number. I'll replace it with FiguresOf, which returns a small struct holding loss rate, window, payload size, sends and retransmits. Every field defaults to -1 for an unknown handle, and everything is taken under one lock with a single clock reading, so the figures are consistent. LossRateOf stays as an inline wrapper so existing callers are untouched.